Two places decide whether a QVariant counts as an integer: the wire serializer's value writer and the argument check that expects an integer. Each keeps its own hand-written list of Qt integer types, and they can drift apart. I want one shared definition of "integer variant" so both agree on what is accepted.

Today `Value` switches on `value.typeId()` and lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong as one case. That case converts with `toLongLong`, returns false if the conversion fails or the result is outside the qint32 range, and otherwise writes an I32. `IntArg` in another file repeats the same eight types and calls `RaiseBadArguments` for anything else. I plan to move that classification into a shared predicate in server/untTypes.h and call it from both places. A switch cannot use a function call as a case label, so in `Value` I test the predicate before the switch. The switch then keeps only the empty, bool, string and other cases, and those act as before. Bool must stay outside the integer test so it is still written with `tagBool`.

In `IntArg` the old default branch fell off the end without a return. So `RaiseBadArguments` probably does not return, and I can turn the check into an early raise followed by `toInt()`. The out-of-range behaviour of `toInt()` there stays as it is. Tests should pin down that each integer metatype is written as I32 and accepted by `IntArg`. They should also check that bool and string are not treated as integers, and that a LongLong outside the qint32 range still makes `Value` return false.